When the overwrite policy is "skip" or "update" and the output already exists and is kept, the converter still decodes the source image and only decides to leave the file alone afterwards. Large batches re-run over mostly converted trees waste time decoding files they will never write. A kept output should be recognised up front, with nothing decoded. Skipped files should be reported and counted apart from converted files and errors, and this should also work when outputs mirror the source's folder structure.

Today PrepareFile checks that the path is a regular file, works out sourceType and outType, and then decodes at once, at reduced scale where that applies. The skip and update policies are only looked at later, once the worker has built the output path. The cause is ordering: the name is derived after preparation. It usually does not depend on decoding, though. The exception is running numbers, which go only to files that decode. So I give the header a Skipped kind plus a keptOutput string, and a KeptOutput helper that returns the kept path, or "" when the policy is not skip or update or the name depends on decoding.

PrepareFile also needs the file's subfolder, so it builds the same output path the worker will use. The prepare-ahead thread should not size decode scratch memory for files it will skip. The decision is made ahead of time, and this run may since have written that very output, so the worker checks KeepsExistingOutput again and prepares the file afresh if the answer changed. Tests should pin down that a kept file is never decoded, that numbered names still decode, and the skipped count in the summary.